DTTextField's floating label goes stale when the field's content changes from code. The calculator's keypad sets the text directly, and changing the placeholder has the same problem. The label should appear, hide or change its text right away, whether the change comes from typing, from code or from focus, and without waiting for a layout pass.

Today DTTextField refreshes its floating label in three places besides setUp. One is an editingChanged target, which only fires on user edits through edit(). Another is layoutSubviews. The last is overrides of becomeFirstResponder and resignFirstResponder. TextField::setText only calls setNeedsDisplay, and setPlaceholder is an inline setter in the header that only assigns the field. So when the keypad sets text, the label stays wrong until some later layout, and nothing guarantees one will happen. I could add more overrides in the subclass. But setText and setPlaceholder aren't virtual, and piling on hooks is fragile.

Instead, I'll give TextField a protected virtual contentDidChange(), empty by default. I'll call it after setText, after the now out-of-line setPlaceholder, after edit() (before editingChanged goes out), and after the editing flag flips in becomeFirstResponder and resignFirstResponder. For resign, the call has to come only after the delegate allowed it. DTTextField then overrides contentDidChange to call refresh(), which lets me drop its target, its responder overrides and the refresh in layoutSubviews. The test should set text and placeholder with no layout and check whether the label shows and what it says. An empty placeholder should never show the label.